The SVG canvas writes wrong numbers when a shape's coordinates are very large. For far-apart values, rectangle widths and heights, ellipse radii, and ellipse centres are computed in 32-bit arithmetic, and that arithmetic overflows. An ellipse from -2000000000 to 2000000000 should come out with centre 0 and radius 2000000000. Today the output is garbage, and the overflow is undefined behaviour. The SVG output should stay exact for any int32 coordinates, because callers can pass arbitrary values. The other canvases are being hardened against the same inputs.

Right now tSvgCanvas::FillRect writes width and height as std::abs(right - left) and std::abs(bottom - top) on std::int32_t. Ellipse's half lambda does the same before handing the result to HalfText, and its mid lambda passes a + b. HalfText itself takes std::int32_t. For large operands of opposite sign the subtraction, and of the same sign the sum, leaves the int32 range. That is signed overflow, so the document ends up with wrong or undefined values. The min(left, right) used for x and y cannot overflow, so those can stay as they are.

I'll do the arithmetic in 64 bits. A small helper, Span, widens one operand to std::int64_t, subtracts, and takes std::llabs, which needs <cstdlib>. HalfText gets widened to take std::int64_t, so the sum in mid and the span in half both fit exactly. The difference of two int32 values is at most about 2^32 in magnitude, and llabs of that is fine. The "n" / "n.5" formatting stays exact because there is no rounding. Clamping, as the Qt canvas does, would suit pixel drawing, but SVG is text and can carry the true numbers, so I'd rather keep them exact. Converting to double, as the raster canvas does, would also work, but then the half-values would need to be formatted from a double. Integer 64-bit keeps HalfText's existing division and modulo logic.

One edge case is negative odd sums. The centre for mid with a negative odd total goes through HalfText's handling of twice % 2, which I should check still gives the right sign with 64-bit values. The test should pin the wide case exactly: an ellipse from (-2000000000, 0) to (2000000000, 1) must produce cx="0", cy="0.5", rx="2000000000" and ry="0.5".